Closing Pagora while scanned pages are still unsaved silently throws that work away. The app should ask "Quit Pagora?" first and offer Save, Discard and Cancel, and the window should close only after the user has answered. While doing this, the screens header should stop carrying the print screen's input types and its preview variant, which belong with the printing code rather than the general screen declarations.

At present the screens header declares the shared screens (history, discovery, diagnostics and others), and it also defines the print screen's inputs. These are the Preview variant of PreviewLoading, PreviewImage and PreviewUnavailable, the PrintScreenInput struct with its LocalState cells for copies and two-sided, and print_screen itself. That drags in thumbnail and variant. The root widget is moving its print and scan state into per-feature sessions, declared in printing/session.h and scanning/session.h. So the print screen's declarations should move out to the printing side, and their includes go with them. Callers of print_screen probably need to switch to the new header, and that still needs a look.

The new piece is a quit prompt. I declare quit_screen, which takes the count of unsaved pages as a std::size_t plus the sender, so cstddef replaces variant. I pass a plain count rather than the scan session so that this header stays free of scanning types. The root gains a Quit screen, and may_close asks through it. The answer goes through the dispatcher, which may then set close_requested. Tests should check that closing with zero unsaved pages goes straight through, that Cancel keeps the app open, and that Save and Discard both end in a close request.